The initializer list of hidden label names in saleDeliveryNote, and the matching loop in the delivery-note test, do not follow the project's formatter layout. The test file's include order is also off. Reformat both so a formatter check passes. Behaviour must not change.

In saleDeliveryNote, the loop over the braced list of label and text names is wrapped with continuation lines aligned just after the opening brace. That is not how the formatter lays out a range-for whose initializer list runs past the column limit. The matching loop in the delivery-note test has a similar problem: its single line of hidden names runs long. The only problem is style. The set of hidden items stays exactly the same: Label15 through Text7 in the source, and the subset the test checks. So the formatter's output is the right fix, not a hand-tuned wrapping that the next format run would undo. That output breaks after the colon and puts the list on its own indented lines.

Nothing here can change semantics. The test file also needs its own header, sales/sales_return_print.h, moved first among the includes, as the formatter's include grouping expects. The existing ReprintAndDeliveryNoteOfAStoredSale test already pins down that the listed items are hidden and that Label7 reads "Surat Jalan". It should keep passing unchanged, and the golden text should stay identical.